Checks that only read, such as asking the Wine runtime for its version, have no way to hear what a program answered without either throwing or touching the setup log. A failing check should come back as an answer, its printed text kept in memory, rather than as a failure. A successful check should write nothing to the log. A failing answer should still be added to the setup log when that is possible, and the caller should learn whether it got there. Existing captures must keep leaving a failed run's output in the log.

Today runTo itself appends the capture pipe's text to the log in two places. One is the path that rethrows a stop or other reason. The other is the non-zero exit or overflow case just before exitFailure is thrown. capture() therefore never writes the log itself. A caller that wants the text of a failed run only gets an exception, and the log has already been written. That is wrong for a check that only reads. I want a new entry point, ask(), that runs like capture() but turns a SetupFailure into an answer. It returns succeeded, the text, and whether the text was logged. Such failures are presumably what exitFailure and the time-out raise. A stop request, and probably a failure to start, should still propagate.

I could add a flag to runTo to suppress logging. I prefer to take logging out of runTo entirely and let each caller decide. capture() wraps runTo in a catch-all that appends any non-empty text and rethrows, so its behaviour on stops and failed exits is kept. ask() appends only inside its SetupFailure handler and reports the result. For that, appendToLog must return a bool. Its write alone is not proof, so I close the descriptor explicitly and treat close() == 0 as success. That means the FileDescriptor can no longer be const. Any throw inside it still yields false rather than escaping. ask() does not apply the UTF-8 check, because it is an answer and not a judged capture. The header needs the ProgramAnswer struct and the documentation. WineRuntime gains askVersion() built on ask() with the same options as checkVersion().

Tests should pin down several things. A successful ask returns the text and leaves the log untouched. A non-zero exit or time-out returns succeeded false, the text, and logged true. An unwritable log gives logged false without throwing. A stop still throws from ask(). capture() still leaves a failed run's output in the log exactly once.